On a failed run's history row, when the name doesn't fit alongside the failure text, the failure's cause is cut early. Only its counts survive, while the card's name keeps most of the line. A reader then sees a long name and a bare count, with the cause only in the tooltip. The name should give way first, down to a width where it is still readable, before the cause is shortened. At the very narrowest, the counts should still survive as they do today.

Right now shownTitleLine reserves only `counts` for the failure: the counts' advance plus an ellipsis with one letter, plus 8. The title keeps the whole width when its advance plus `counts` fits. Otherwise the title gets `whole - counts`, floored at min(whole, kTitleMinimumWidth). So whenever the whole failure text doesn't fit next to the full name, the name still claims everything except the counts' room, and elidedKeepingTail cuts the cause away. The priority is backwards. The cause matters more than the tail of a long name.

I'll measure `failureWhole`, the full failure text plus the same 8. If name plus failureWhole fits, the name gets all of `whole` as before. Otherwise the title width is the largest of three values. The first is `whole - failureWhole`, where the name shrinks so the whole failure shows. The second is min(whole - counts, kTitleReadableWidth), at 140, so the name keeps a readable width and only then does the cause give way. The third is the old min(whole, kTitleMinimumWidth) floor. Taking a plain max keeps the counts-first guarantee once the readable width no longer fits. The min against whole - counts stops the readable floor from eating the counts' room.

The existing test over widths and languages should also assert something new. Whenever the shown failure differs from the full text, the title must already be short, at most 20 characters. Saving optional grabs behind an environment variable will help to eyeball the layouts.